When a held day's new rows all come after the last row in its file, they are appended in place. That path skips steps every other append takes. It never records the change with `mark_change`, neither after a good write nor after a failed write is cut back. It also never starts early writeback for a large durable block. So appended rows, or a truncation, may miss whatever the durable policy does at the end. Appends to a daily file should behave the same whichever path writes them.

Today `flush_rows` and `append_held` each hold their own copy of the append logic. `flush_rows` writes the buffer to the current day. On success it starts writeback when the policy is durable and the block is at least `EARLY_WRITEBACK_SIZE`. It then calls `mark_change`, advances `day->written` and adds `buffered_rows` to `rows_written`. On failure it truncates back to `day->written`, calls `mark_change` again and reports through `day_failure`. `append_held` seeks to `day->written` and writes the rows from `added_text`. On success it advances `day->written` and counts `merge->added.size()` rows. On failure it truncates and reports. It never calls `mark_change` or `start_sync`.

The gap exists because the second copy differs from the first. `mark_change` takes the policy and the stream, so it probably records that the stream needs syncing or some other end-of-run step. If so, a durable run that appends a held day could finish without those bytes, or a later truncation, ever being covered. Patching the missing calls into `append_held` would fix it today, but the two copies could drift apart again.

So I pull the write-and-cut-back step out into one routine, `append_rows`. It takes the day, the bytes, their size and the number of rows they hold. `flush_rows` becomes a small wrapper. It reads and clears `size` and `buffered_rows` before the call, so the buffer is reset whether or not the write succeeds, as it is now. `append_held` keeps one thing the buffered path does not need. It has read the stream, so it must position it at `day->written` first. A seek failure now goes straight to `day_failure` with `last_error()`. Nothing was written, so there is nothing to truncate. That also stops a needless truncate on a file still at its old length.

Edge cases. `flush_rows` still returns early when the buffer is empty. `append_held` calls through even when `added_text` is empty. A zero-byte `fwrite` returns zero, which equals the size, so that counts as success and it stays that way. A large held append on a durable policy will now start early writeback like a large flush does. A small one will not. The row count comes from `merge->added.size()`, as before. `append_held` no longer calls `clear_error` itself, since `append_rows` does it before the write. I need to check that `seek_to` reports a useful error without that reset.

Tests should cover a durable run that appends a held day after the file's last row, checking the change is recorded and synced like any buffered flush. They should force a write failure part-way through a held append and check that the file ends at its last whole row, that no rows are counted and that the truncation is recorded. A seek failure should report an error without touching the file. Buffered flushes should still count `buffered_rows` exactly once.